The property pages in the configuration dialog have no shared way to check that an integer the user typed lies within an allowed range and to tell them when it does not. Out-of-range numbers should be caught with a clear message stating the accepted bounds, consistently across pages.

CConfigPage currently holds the sheet, template id and tab text, and offers helpers such as PlaceOver for swapping a placeholder with a real control. Nothing on it validates numeric input. Each page would otherwise have to write its own bounds comparison and its own message, and the wording would likely drift. I'm adding a static CheckIntRange(value, low, high) to the base class. It is static because it touches no page state, so any page's data exchange can call it. It returns true when value is within low and high, both ends included. Otherwise it shows "Please enter an integer between low and high." through hx::ShowMessageText and returns false.

I build the message with std::to_string, which means including <string> and the message box header. Bounds are inclusive, so a test should pin down that low and high themselves pass, that low-1 and high+1 fail, and that a failure shows exactly one message. Callers still need a look to see whether they stop the dialog from closing when the check returns false.